Several places test, add or remove a reader in a transponder's semicolon-separated reader list, each with its own helpers or ad hoc string handling. They differ on signed versus unsigned ids and on reader 0. One shared way to handle these lists is wanted so they all behave the same.

In this file, CWriteAllJob::TransponderNumbers asks CGridBaseDlg::ReaderListHolds whether a row's Leser_IDS names the reader and casts the qint32 readerId to quint32 to do it. The plain list store and the send dialog make the same cast. The plain list store wraps that check in its own PieceNames, WithReader and WithoutReader. The fetched list store concatenates with ';' by hand and special-cases the text "0". The send dialog repeats the cast. A dialog helper is the wrong home for list logic, and some callers reimplement part of it.

I will put the logic in one value type, CReaderIdList, with Holds, With, Without and Text. Every caller goes through it and takes signed ids. Here that means including its header and replacing the one check. Whether this file still needs CGridBaseDlg.h needs a look. Tests should pin down a few cases. Holds matches a piece by its leading number, as ReaderListHolds does today. Holds is false for reader 0, and With leaves the list unchanged for reader 0. With on an empty list gives just the id. Without on the only entry gives empty text, not a null string.